For a DK joint whose two braces in a plane carry forces of opposite sign, the check passes both braces' full forces to the K-joint resistance. It does this even when their components across the chord do not balance. The K-joint rules assume such balance, so the larger brace's unbalanced part is not properly verified, and utilisations can be too low. I want the part that the other brace balances checked as a K joint and the rest checked as an X joint (the brace and its mirror). The two utilisations should be added per brace, and the brace's total should be reported and govern where it is largest.

Today the DK-joint tests expect the tube case with -150 and +100 kN to give brace 1 a chord-face utilisation of 150/586.0619 and an overall total of the same value. The code therefore uses brace 1's whole 150 kN in the Table 7.2 K-joint formula. Across the chord, though, 150·sin 45° = 106.066 kN against only 100·sin 60° = 86.603 kN from brace 2. The K-joint resistance describes a brace whose force is balanced by its partner. About 20 kN perpendicular to the chord is not balanced by anything in that model. It pushes on the chord face the way an X joint does, because the mirrored brace in the other plane does the same.

So I split the larger brace's force. The share that brace 2 balances is 86.603/sin 45° = 122.474 kN, and it goes through the K joint. That gives exactly the 0.208979 of brace 2, which is a useful check on the split. The rest, 27.526 kN, goes through the X-joint formula of Table 7.2. Brace 2 stays whole in the K joint. I add the two utilisations for brace 1. This is on the safe side and consistent with how the KT joints now handle it, where the rest is treated as a T joint of one brace. Here it is an X joint because the DK joint mirrors each brace. I considered just checking the whole brace both as K and as X and taking the worse result. I reject that, because it double-counts the balanced share on one side or ignores the imbalance on the other.

Punching shear has the same resistance per brace in both models. So 122.474/977.1923 + 27.526/977.1923 equals 150/977.1923, and the printed punching total stays as it is. I want the test comment to state that explicitly so nobody "fixes" the punching expectation. The chord-face field for brace 1 becomes K1/586.0619 + X1/418.2527, with K1 computed from sin 60°/cos 45° so the test does not depend on rounded shares. I also pin a brace-total field, RESULT_U_BRACE_TOTAL, at 0.274790. The overall total becomes 0.274790 too, since it now exceeds the joint value of 0.122356.

For the box case (-130/+150 kN at 45°/40°), brace 1 is the larger brace: 96.418 > 91.924 kN. Its K share 143.008 kN gives U = 0.232857, again equal to brace 2's. The 6.992 kN rest goes through Table 7.10's X joint. The subtle point there is that β for the X joint is the single brace ratio, 100/200 = 0.5, not the K joint's 0.475. k_n must be recomputed as 0.855226 from the same n. The total of the brace becomes 0.249739, but the chord in the gap still governs at 0.251698, so RESULT_U_TOTAL and RESULT_U_JOINT stay.

Edge cases for the split: braces of the same sign, braces carrying no force (within 0.001 N), and a rest that vanishes within 0.001 N must all leave the forces whole. Otherwise a balanced pair would print meaningless zero-share X checks. A non-positive sine should also fall back to no split. The gap-chord forces do not change, because they come from the full brace forces, and the expected N of -612132 N and V of 30 kN remain.

The printed heading lines ("Nachweis mit K-Knoten-Tragfähigkeit und Gurtstab im Spalt") are still expected. Other tests that parse the brace block probably need to look inside the K-joint computation and stop at the summing lines, and the K/KT expectations need the same reduced forces.